The test support header has a seed search that loops forever when no seed fits the condition, so a test that asks for an impossible draw hangs instead of failing. It can only express a single condition per call, which makes it hard for tests to want several draws in a row. Tests also have no easy way to ask which card comes out after a given number of draws from a seed. The number-substitution helper for text is no longer used. Tests should fail clearly when no seed fits, and they should be able to say plainly which draws and cards they expect.

Today seedWhere takes a predicate, counts seeds up from zero, and calls srand(seed) until the predicate holds. It then reseeds and returns the seed. Nothing caps the loop, so an unsatisfiable predicate spins forever. Each caller also has to write its own lambda over rand(), which hides what the test is really after, namely particular remainders. I am replacing it with seedFor. It takes an ordered list of {modulus, value} pairs and checks, in order, that rand() % modulus equals value. It searches seeds below 1 << 26 and throws std::runtime_error if none fits. The throw fails the test instead of hanging it. ANY_DRAW is {1, 0}, which always matches, so it can skip a draw whose value does not matter. std::all_of short-circuits, so a failed draw stops consuming numbers for that seed. On success I reseed, so the caller starts from the first draw.

I am also adding cardDrawnAfter(seed, skipped). It seeds the generator, throws away `skipped` numbers, and returns drawCard(). A deal test can then check single hand slots against the sequence without replaying the whole deal. That helper needs drawCard, so the include moves from cards/cards.h to cards/deck.h. The new code also needs algorithm, stdexcept, utility and vector.

withNumber has no remaining use, so it goes. Callers of seedWhere and withNumber in the test files have to move over, and the reworked tests in the other files probably do that. Those tests should confirm that dealHands draws alternately, with the first hand taking the first draw. Whether any other code still calls seedWhere or withNumber needs a check before they are deleted.